When the phone follows a link, it can only show the "Нет сети" request notice for network addresses. A local file address that leads to something other than a deck, and a call into WMLScript, end up with no proper explanation. The phone should show what it would have sent and why, or say plainly that WMLScript is unsupported and name the call.

Today noNetworkScreen builds the whole request notice itself. It sets the NoNetwork state, hard-codes the "Нет сети" title and the bold "нет сети" reason, then adds the "Телефон отправил бы запрос:" heading and the method, address and fields until kLargestScreen runs out. That listing is just as useful for a local request the phone cannot serve, but only the title and the reason differ. So I move the body into a requestScreen that takes the title and the reason, and noNetworkScreen becomes a one-line call to it. The alternative of copying the fill loop would let the two screens drift apart in how they cut text.

For WMLScript I start from problemScreen with line 0 and the file, then replace the title with "WMLScript". When a call is given, I add it as "Вызов: …", cut to kLongestValue so a long call cannot overrun the screen. With an empty call, that line is left out.

A test should pin down a few things. The no-network text must stay the same. A custom title and reason must come through unchanged. The call line must appear only when there is a call, and it must be cut. The caller in the agent still needs a look to confirm it routes local non-deck addresses to the new screen.